Calling bz_FloatIdentity before anything else has touched the random generator leaves the generator unseeded. The first call into the library should take the seed from the calendar clock, as other random entry points do, so bz_RandomGetSeed reports the time of that first call.

Today bz_FloatIdentity only returns its argument. The other entry points seed the generator from the calendar source on first use, and that gives a program a seed tied to the moment it first calls in. A caller whose first call is the identity function gets no seeding then, so the seed probably comes from whatever later call seeds it, at a later time. The fix is to call bz_RandomSeedIfNeeded at the top of bz_FloatIdentity and then return x. This reuses the existing lazy path, so a seed set before the call is left alone.

The test has to show that seeding happened during that call and not later. I set the calendar source to report 777, call bz_FloatIdentity(2.5f) and check it returns 2.5f. Then I switch the source to 999 and expect bz_RandomGetSeed to give 777. Seeding is process-wide state, so the test runs in a threadsafe death test through RunAndExit, like its neighbours, and it resets the calendar source at the end.